The live control-key and arrow-key tables (gCtrlkeys, gArrowkeys) are declared in more than one header and defined in two source files. Text documents also handle keys through a private handler that never consults these tables. There should be one definition, kept next to the default tables, so the shared text event handler can read it.

Right now this header declares gArrowkeys and gCtrlkeys as the live tables, filled from the built-ins and possibly replaced by the user's own. An application-globals header declares them again. Both a key-tables source and a globals source define them, initialised from gArrowkeyDef and gCtrlkeyDef. That is a duplicate definition waiting to collide at link time. It also means engine-side key handling has to reach into application headers to find the tables. I'll move the single definition beside the defaults in engine/keytables and declare it in engine/keytables.h. Then I'll drop both old definitions. In this header and the globals header I'll replace the extern lines with a comment pointing there. gFunckeys stays here with kKxFunckeyCount, so I'll reword the comment to cover only the function-key table.

With the tables in the engine, text documents can stop using their own KxDocEvents. That class mapped shift, command and option straight into DoKey and skipped the tables. Documents will use CKXTextEvent instead, attached to the engine through SetTextEngine. Any other code that included the old headers just for these externs probably still needs a check for the new include. A test should confirm the live tables start equal to the defaults, and that a document's key press goes through the tables.